Several things go wrong when a tournament folder lives on a shared drive or a removable disk. Temporaries left by a writer on another computer are judged by process numbers on this one. The folder lock waits for as long as it takes. A lock file or folder that is a link is followed. Reads of the lock file on SMB shares can return another computer's stale copy. On FAT and exFAT, a power cut soon after a replace can leave the file empty. An overlong name is cut short and then removed on interrupt. All of these should be fixed, and more than one file should be removable on interrupt.

Right now a temporary is named from the target and the process number only. `removeStaleTemporariesBeside` lists the folder, skips any temporary whose process `processRuns` says is alive, and deletes the rest. It deletes one either when this thread holds the folder lock (`folderLockHeld`) or when the temporary is more than `kStaleSeconds` older than its target. On a share used by two computers, a process number says nothing about the other machine. So I am putting this computer's token into the name through `ourComputer()`, built from `computerToken(computerName())`. The policy of what counts as stale moves out of this layer. Here I keep only primitives: `folderEntries`, `plainFileAge`, `processRuns` and `computerName`. The caller can then weigh the computer, the process and the age together.

The lock waits with `F_OFD_SETLKW` and blocks for good if another computer holds it. I am switching to `F_OFD_SETLK`, falling back to `F_SETLK`, and reporting an `EAGAIN` or `EACCES` refusal as `Busy`. The waiting, and the `FolderLock` class with its thread-local flag, go to the caller. `replaceFileSafely` already no longer takes the lock.

Opening the lock file changes too. It is first created with `O_EXCL | O_NOFOLLOW`, and if it already exists it is opened with `O_NOFOLLOW`. A link is reported as `Link`. An access refusal on a file we did not create is reported as `OtherAccount`. A file we create gets `fchmod 0666` so another account can lock it as well; on FAT that call can fail harmlessly. Lock contents are read through `readPastTheCache`, which reopens the descriptor with `O_DIRECT` on NFS, CIFS and SMB2. If that path is unavailable, or the file fills its 1 MiB buffer, it returns nothing and the ordinary read is used. `createFolder` now uses `lstat` so that a link or a non-folder is reported instead of being followed.

On FAT and exFAT, flushing the folder alone is not enough. Only an fsync of the renamed file writes its directory entry. The old file's clusters are freed at its last close, and a disk that reorders its writes may keep that freeing while losing the entry. So `replaceFile` opens the old target before renaming when the folder is FAT or exFAT and durability is wanted, and closes that descriptor if the rename fails. It keeps the descriptor in `heldReplaced` until `flushRenamedInto` has flushed the new file, the owed files in that folder, and the folder itself. The detection relies on `statfs` magic numbers and runs only on Linux; elsewhere it returns false.

`flushRenamedInto` erases from `owedFiles` itself, so `flushOwedFolder` must copy the list before collecting the files it reports as not durable.

For interrupts, `copyPath` now refuses a name of `kPathBytes` or more instead of truncating it, because a truncated name could belong to another file. `markForRemoval` stores up to `kMarkedFiles` whole names under `InterruptsHeld`. Both the handler and `removeMarkedFiles` unlink them. The Windows side needs the same buffers and post-rename flush, and the header comments need updating to match.

Tests should check the following:
- a name at the buffer limit is not registered;
- the fifth mark is ignored;
- a symlinked lock file gives `Link`;
- a second lock holder gets `Busy` immediately;
- `createFolder` on a link gives `Link`;
- temporary names carry the computer token;
- a failed rename leaves no descriptor held;
- owed files in a folder are all flushed before their held descriptors close.